The step-through view is hard to use from the keyboard and with a screen reader. When a race is running, the two panes announce the same things: "The list being built" and a row of counts that says nothing about which side it belongs to. Once a prediction verdict is shown, nothing tells the user how to continue. Return does nothing, and neither do Page Up, Page Down, Home or End. The view should say which pane is which, the verdict should name the keys that move on, and these common keys should step through the run and jump to its start or end.

At present `StepView::Load` gives each pane a title only. The left pane is titled with the chosen sorter's name when racing and left empty otherwise, and the right pane gets `source_->RaceTitle()`. `StepPane::SetTitle` takes only that visible string, so the canvas and the counts label carry no pane identity. In a race a screen reader hears two identical lists. I'll give `SetTitle` a second string that names the pane, such as "Left pane, %1", and leave it empty for the left pane when not racing so a lone pane keeps its plain name. The pane side then prefixes the canvas's accessible name and the counts text with it, and it has to re-render the counts at once, because they may already be showing. I'm choosing this over setting accessible names on the panes from the view, because the counts text changes as the run steps, and only the pane can rebuild it each time.

In `HandleKey`, Right steps a test, Left steps back, Down and Up step entries, and Space plays. I'll make Return and Enter act like Right, since after a verdict they are the natural "go on" keys. Page Down and Page Up will match Down and Up, Home will go to `ShowEvents(0)`, and End will go to the larger event count of the recording and the right-hand run. Either of those may be null, so each contributes 0 when absent, and `std::max` needs `<algorithm>`. Answer keys are still routed through `AnswerKey` first, so in predict mode these keys only matter when the quiz does not take them.

The verdict text shown in `ShowQuestion` will gain " Right or Return goes on.", so the way forward is spoken and visible. The controls also gain a back-one-entry button and tooltips naming Page Up and Page Down, to keep the buttons and the keys consistent. Tests should pin down the following: Home and End land on 0 and on the longer run's length, End works when one pane is empty, Return advances like Right, and a racing pane's counts and accessible name begin with its pane label.